When a dictionary look-up or index entry list pops up over a book page, its state is lost. After following a link from the pop-up and coming back with Back, the page returns without its list. Tapping a word should also leave that word visibly selected while its look-up shows. And opening an index entry that carries a query should run that query against the entry in the book's script. Readers lose their place in look-ups today. The pop-up should come back with the page and behave consistently.

Today the book document controller has no notion of list pop-ups. RunIndexQuery always publishes the query's record set positioned before the first row, and the DocumentController interface has no way to select a word at a point or to run a query against a single index entry. When OpenHistoryEntry restores a page, it calls RestoreHistoryState and Invalidate, but nothing brings back a pop-up that was open over that page. I'm adding a pop-up host, built from a private ListPopupHostPart. It gives pop-ups their area and their links, and it keeps their state record inside the page view's own state, so the record travels with the history entry. RestoreListPopup shows it again after both restore paths in OpenHistoryEntry, and Shutdown drops any pop-up that is still held.

For entry queries, I'm giving RunIndexQuery an optional starting RecordPosition that defaults to before-first, so existing callers stay as they are. RunEntryQuery builds a query over the plain table with FromTable, rejects an entry at or beyond Count() and releases the query in that case, then starts the set at the entry. It dispatches the query text as a widget event and withdraws the global record set afterward. This reuses the existing record-set plumbing instead of inventing a parallel path. MarkWordAt delegates to the page view, but only on a text page that has a layout.

The test should pin down the history behaviour. It keeps a state record, opens another position, and checks that the new page's own state is empty. Back should restore the record exactly. Without a surface, RestoreListPopup should return false and leave the record in place. Going forward again should land on a page with no record.